Taking the lock of a shared file can hang a program forever. When another program holds it, the lock waits with no end, so one stuck process freezes every other. The wait should give up after a limit that callers can set, with a default of a few seconds, and report that another program holds the lock. Readers should be able to take a shared lock, including on a lock file they may only read. A newly made lock file should belong to its folder's group so that its sharers can use it. A permission failure should say whose the file is and what its mode is.

Today the FileLock constructor opens the lock file for reading and writing. It creates the file with mode 0600 when it is missing and then widens the mode: group read and write when the folder is group-writable, and likewise for others. It then tries a non-blocking LOCK_EX. If that fails, it passes the "lock busy" fault point and falls into a blocking flock, retrying on EINTR. That blocking call is the root of the hang. flock takes no timeout, so a holder that never lets go keeps us waiting for good. The only lock there is is exclusive, and a user who cannot open the file for writing fails with a bare strerror text.

A blocking flock cannot be bounded short of signals or a helper thread, and both are heavy inside a library. I will poll instead with LOCK_NB. I try once. On EWOULDBLOCK I hit the fault point, then retry until a steady_clock deadline. The pauses start at 1 ms and double up to 50 ms, so a lock freed at once is taken at once and a long wait costs little. Any errno other than EWOULDBLOCK ends the loop immediately. At the deadline I set errno to EWOULDBLOCK so the caller can tell "busy" from a real failure. The limit is a process-wide atomic with a default of 5000 ms, set through a small setter that clamps negatives to zero. A per-call wait argument lets a caller ask not to wait at all. A m_busy flag lets callers tell a busy lock from other failures.

For readers I add a lock kind, shared or exclusive. When the file opens for read-write fails with EACCES, I fall back to read-only. A local folder will still flock it, but NFS refuses an exclusive lock there with EBADF. In that case, and when the open itself fails with EACCES, I build a message naming the owner, the group via getpwuid_r and getgrgid_r (falling back to the numbers), and the octal mode. On creation I fchown the file to the folder's group, ignoring failure when the creator is not a member. The mode grants read where the folder allows read or write, and write where it allows write.

Nesting needs care. The thread-local map reuses a held descriptor and counts its depth. A thread that holds the lock shared and now asks for it exclusive would wait on itself, so I refuse that with its own message. Exclusive-then-shared can still nest. I also store the kind in HeldLock.

The raw int descriptor becomes Descriptor, which moves out of the store-commit code into its own header so this file and the atomic-write code can share it. The destructor then just erases the map entry and closing follows from that. Emplacing with a moved Descriptor means that if the map throws, the descriptor still closes and releases the lock, where before it leaked. LockIfDeadAndOurs and CreateLockedTemporary switch to returning Descriptor as well.

Tests should pin down several things. A lock held through another descriptor makes a save fail as busy within the limit, not hang. A no-wait request fails at once. A read-only lock file can be locked shared, and locking it exclusive gives the permission message. A new lock file takes the folder's group and the expected mode. The existing test where two saves take turns must raise the limit for its duration, probably to an hour, and restore 5 seconds afterwards, so a slow machine does not turn waiting into failure.